The benchmark programs carry their own copies of helpers that the tests also need: an event-loop wait, readings of process memory and CPU time, an idle pseudo-terminal, and a port map built from settings. The integration tests in turn each write their own fixtures and wait loops. This duplication drifts, because fixes land in one copy and not the other. The benchmarks and tests should share a single implementation of these pieces. Each benchmark should also stop repeating the same message-box handler, so that an unexpected box is reported the same way in every program.

Today the bench support file holds several things that are not really about benchmarking. RssKiB parses VmRSS out of /proc/self/status. CpuSeconds sums user and system time from getrusage. IdlePty opens a pty pair with openpty, marks both ends close-on-exec and keeps the slave open so the line never hangs up. WaitUntil runs processEvents with WaitForMoreEvents and uses a precise single-shot QTimer as a wake-up at the deadline. PortMapFromSettings builds a PortMap from the [Ports] section of the settings. The tests need the same kinds of helpers: the sim test fixtures each roll their own WaitFor with a timed processEvents loop and their own window, library and simulator setup.

These belong in the support library the tests already use. The header will pull in EventLoop.h, ProcessCost.h and PtyPair.h from it. Callers then use PtyPair with slavePath() instead of bench::IdlePty with Path(), and an unqualified WaitUntil instead of bench::WaitUntil. I would rather move the code than keep thin wrappers in the bench namespace, because wrappers would just be a second name for the same thing. The detect benchmark already shows how the call sites change. Whether that support library's PtyPair keeps the slave end open the way IdlePty did still needs a look. Without that, an idle line could hang up between the console's opens and closes, and the detection timings would change.

Once those pieces move out, this file drops the includes it only needed for them: QCoreApplication, QElapsedTimer, QTimer, fstream, fcntl.h, pty.h and sys/resource.h. The header no longer needs serial/PortMap.h. PortMapFromSettings goes away with the other moved pieces. Whether anything still calls it needs checking, and if something does, it should read settings through the shared code. The header comment should now list what remains: statistics, the result line, the private settings folder and RunSelf. It should also say that the event loop, process costs and pseudo-terminals come from the test support library.

Each benchmark also installs the same platform::SetMessageBoxHook lambda, which prints "<name>: unexpected message box: <text>" to stderr. I'll add ReportMessageBoxes(const char* program) here. It copies the name into a std::string before capturing it, so the hook never depends on the lifetime of the caller's pointer. It also needs the platform/MessageBox.h include. A box in a headless benchmark must not wait for a click that never comes, so the hook reports the box and does not show it.

The WaitUntil comment carried a real caveat: processEvents with a time limit never sleeps, so it spins a core and falsifies the CPU cost the benchmark is measuring. The shared event-loop helper should keep that sleeping behaviour. The old test loops polled with processEvents with a timeout every 5 or 20 ms, which is exactly the spinning pattern to avoid, and unifying them on one helper fixes that as well.

For tests, the shared wait should be pinned down twice. It must return promptly once the condition becomes true, and it must return false at the deadline even when no events arrive. Process-cost readings should be positive and RSS not -1 on Linux. The sim tests that now build on the shared console fixture should still pass, including the simulator stopping with exit code 0 at teardown if the fixture keeps that check.